A query that runs again and again with the same SQL text, such as a detail query reopened each time its master moves or a statement run once per card, is prepared from scratch on every run. Each run resolves table names, looks through folders and declares tables anew, which makes repeated runs slow. Repeated runs of unchanged text should reuse the earlier preparation and only take the new parameter values. The results must stay correct when the text, macro values, attached datasets, database folder or the underlying tables change. A query must not keep its tables held between runs.

Today `Query::prepare` builds a fresh `sql::Statement` on every call. It makes a connection if the folder changed, registers every attached dataset as a row set, prepares `sql_` with the current macros, binds the parameters and hands back a `unique_ptr`. `ExecSQL` and `providerOpen` each call it and drop the statement when they finish. That is correct but wasteful. `masterChangedParams` calls `Open()` on every master change, and each of those calls pays the whole preparation cost again for the same text. The only thing that differs between those runs is the bound values.

I want the query to own the statement in a `statement_` member and have `prepare` return a reference to it. The key question is when the kept statement can still be used. The text depends on macros, so I compare against `sql::expandMacros(sql_, macros)` and not against `sql_` alone. A different folder means a new connection, so the statement has to go along with it. Attached datasets are a problem because their rows are snapshotted when a row set is registered, so reusing the statement would read stale rows. When `rowSets_` is not empty I always prepare again, and `AddDataSet` also drops the statement. Last, the statement has to be able to get its tables back; if `reacquire()` fails I throw it away and prepare fresh. `SetSQL` resets the statement when the text changes, and it returns early after `Close()` when the text is the same. That also skips `syncParamList` in that case, since nothing about the parameters can have changed.

I could have cached only at the connection level and kept preparing per run. The other engine-side work, remembering resolved names while folder stamps hold and comparing declared fields directly, helps with that. But keeping the statement itself saves more, and the engine-side checks are what make reacquiring honest. The statement class needs `text()`, `reacquire()`, `release()` and `clearBindings()`, and `sql::expandMacros` has to be exposed. I still need to check how each of these behaves in the engine.

Bindings need care. The bind loop skips names that have neither a bound param nor a master field. On a reused statement those names would keep values from the previous run, so I call `clearBindings()` before binding. Releasing matters just as much. A kept statement must not keep its tables open between runs, or other writers and file replacement would be blocked. `ExecSQL` releases right after `execute()`, before `check` can throw. `providerOpen` reads every row at once, so a small RAII guard calls `releaseStatement()` on every exit, including the throw for a non-query statement and failed `next()` calls.

One thing to watch: `source_` for live queries comes from the statement while it is acquired. I assume the table shared pointer stays valid after release, but that is worth a look when I check what `release()` lets go of.

Tests should pin down several cases. Reopening with changed parameter values gives the new rows. A parameter bound once and then left unbound does not carry its old value. Changing a macro value, or the SQL text, gives the new result. Adding a dataset, and changes to that dataset's rows between runs, are seen. A table file replaced with different fields between runs is read correctly. After `Open` or `ExecSQL` returns, the table can be written or removed by others.